The PageSpeed code sits under a "google" header and namespace, but it is its own feature with its own API endpoints. It should live in a pagespeed module and namespace. Then callers such as the API handlers and the benchmarks name it for what it is, and the google area no longer holds unrelated things. Behaviour must not change.

This benchmark file pulls in "google/pagespeed.hpp" and calls kestrune::google::latest_pagespeed and kestrune::google::pagespeed_results_json in BM_LatestPageSpeed and BM_LatestPageSpeedJson. The PageSpeed code is moving to a "pagespeed/pagespeed.hpp" header under kestrune::pagespeed. Once it has moved, these references no longer compile. So I switch the include and qualify all three calls with pagespeed:: instead. The arguments stay as they are: the pool and site id 1. The timing units stay milliseconds. The longer qualified name pushes the one-line for loop in BM_LatestPageSpeedJson past the line limit, so I put its body on its own line. I keep it as a plain rename and leave out any namespace alias or using-declaration. That keeps call sites searchable and matches how the handlers spell it.

The API handlers change the same way. Their url_on_site, not_on_site_message, spawn_pagespeed_task and pagespeed_started_to_json calls move to pagespeed::. The build files probably need the new source path, and other references to the old header still need a look. No new test is needed. The existing benchmarks and API tests should build and give the same results.